Several comments in the GeoTIFF reading code justify the behaviour by saying it is how GDAL reads things: the fallback from a projected to a geographic code when no model type is given, the order of tie point with pixel scale before the transformation matrix, and the statement that the tags place the stored raster. The comments should explain the rule in its own terms, so readers see what the code does and why without needing an outside library as the reference.

In ReadCoordinateSystem, when no model type is set and no ProjectedCSTypeGeoKey code is found, the code falls back to GeographicTypeGeoKey, and the comment above this says it follows GDAL. In ReadGeoTiffInfo, one comment says "as GDAL reads them" about trying a tie point with nonzero pixel scales before the transformation matrix, and a later comment says the tags place the stored raster "as GDAL reads it" before StoredFromUpright maps the upright page positions onto stored ones. The logic is fine. The comments lean on another project's behaviour rather than stating the rule, which makes them harder to check against the code and ties them to something outside it.

I only rewrite the comments and leave the code alone. The first one now says directly that a code still names the system without a model type, projected first, and geographic only when no projected one is given. The second now says a tie point with a pixel scale places the page first, else the matrix, and tie points alone are control points. The third now says the tags place the raster as it is stored. Every condition and assignment stays the same, so behaviour does not change and no test needs to be added or updated. Other files may still mention GDAL the same way, and I should check those by hand to keep them consistent.